When a static DAC level or digital output word is set with X502_AsyncOutDac or X502_AsyncOutDig while input streams run, the simulator applies it at once to every word it makes from then on. Words it has not made yet for samples taken earlier then read the new level, which is too early. The loopback shows the change before the moment it was set. A static level should show from the first sample taken after the call and no sooner, on both the DAC loopback and the digital inputs, so that recorded timing matches what real hardware does.

Today, when X502_AsyncOutDac or X502_AsyncOutDig runs, it writes `dacStatic` or `doutStatic` on the module directly. `dacVolts` and `digitalInputs` pass that current value as the fallback to `playedLevel` for any tick. The stream makes words lazily in `update`, up to `pendingTick`. So any tick that was sampled before the call but has not had its word made yet picks up the new level. The static value has no time attached to it, and that is the whole problem.

I want every static change to keep the old level together with the tick at which it stopped applying, which is `stream.tickAt(now)` at the moment of the set. All writes go through one new `setStatic(output, level, now)`. A per-output, oldest-first history of Held entries, each an `until` tick and a level, lets `staticAt(output, tick)` return the first held level whose `until` is still after the tick, or the current static level if none is. `dacVolts` and `digitalInputs` use `staticAt` as their fallback. `outputNow` stays a "now" query on the current level, so I factor that into `staticNow`. I could instead make words eagerly up to now before each write. That would push stream work into the API call and still leave a race against the wall clock, so recording the history is simpler.

Edge cases. With no stream origin, nothing is waiting to be sampled, so the history is simply cleared. The history has to be trimmed or it grows without bound: after `stream.update`, I drop leading entries whose `until` is at or below `pendingTick`, because no word for those ticks is left to make. The history is also cleared at `startStreams` and `stopStreams`, so ticks from one run never match another run. The AsyncOutDig mask math still reads `doutStatic` for the current value, which stays correct. The header needs `<vector>` and the new declarations.

The test should loop DAC1 back on X15 in one case and read the digital lines in the other, both at 1000 words a second. It sets the level about 500 ms into the stream, receives 800 words, and checks that the first word showing the new level is at index 400 or later and no later than 700. That confirms words sampled before the call still read the old level.